The settings dialog's header comments use the British spelling "colour" in three places: the color chooser note, the swatch click handler and the check box's effect on the preview. The rest of the codebase presumably uses "color". The comments should use American spelling consistently, to match identifiers and avoid mixed spelling.

The header's comments spell the word as "colour" in three places. One is the top note about holding the swatch value between the chooser and OK, because the platform only shows a color and never reports it. The others are the comment on Label2Click and the note on Edited saying the check box changes the band's solid color. Nothing in the code is wrong; the problem is only the mixed spelling, and API names elsewhere probably spell it "color". I change just the comment text to "color" and keep each sentence's meaning.

Behaviour stays the same. Fill, Button1Click, Button2Click, Label2Click and Edited keep their signatures, and the includes and pragma remain as they are. There is nothing for a test to pin down beyond the build still passing. The matching source file and other comments in the project probably use the same spelling and still need a look so the whole project ends up consistent.